When the pet walks, its panel window is moved on every step, and the move and the new picture reach the screen separately. The window should move seldom and in step with its picture. The controller must keep sizing and placing the panel correctly even though the window is now wider than the pet's frame.

In PetController, applySize sets the content size and then sets the view's geometry to (0, 0, width, height). It treats the window as if it were exactly the pet's frame. placePanel centres the panel on x using window->width(). The panel is changing so that its native window is wider than the content: setContentSize resizes to the content size plus slack on both sides. The frame then sits somewhere inside that window, and the window is only moved when the frame leaves it. With that change, both controller lines are wrong. The view would cover only the content-sized corner of the wider window, and the centring would use the wider width.

So the view has to fill window->rect(). The view itself then draws into the panel's contentRect, offset inside its buffer. placePanel has to centre on frame().width(), the content width in y-up points, rather than on the widget width. The origin passed to setFrameOrigin is still the frame's bottom-left, which matches what the panel expects. clampToScreen probably needs a look too, in case it reads window->width(). The panel tests pin down the main behaviour: the content lands where frame() says, it stays inside rect(), and the window moves only when the frame runs out of room.